The result panel's buttons for copying the picture, saving it, copying the translation and pinning it fail silently today. When the clipboard refuses the picture or the text, or the pin cannot be made, the user sees nothing. Only a failed save write is reported. Every one of these buttons should tell the user, with a Chinese reason, when it did not work. The panel also needs to appear above every window, a focused full-screen one included, without taking focus from the window the user is working in. Once the user has clicked into the panel, Esc should close it.

At the moment `ResultPanelController::perform` calls `ResultActions::copyImage`, `saveImage`, `copyText` and `pin` as fire-and-forget calls. Each of them returns void. Only `saveImage` reports anything, and it puts up its own toast for a failed PNG write. The panel cannot know whether the clipboard actually took the image, so the user is left guessing. I'm changing the actions so that each returns the Chinese reason on failure and an empty string on success. The caller then decides how to tell the user. In `perform` I'll set a per-action title, such as "复制图片失败" or "钉在桌面失败", next to the reason. After the switch, one `CaptureHUDController::shared().show(title, reason)` call runs whenever the reason is non-empty. I could have had each action show its own toast, the way `saveImage` does now, but that scatters the UI into a layer that should only do the work, and it makes the actions harder to test. The enlarge action is the exception. The viewer answers asynchronously, so `ResultPreviewFiles::open` keeps reporting by itself, and I'll leave a comment in the switch saying so.

Some edge cases need care. A cancelled save dialog returns an empty path, and that has to stay a silent success, not become an error. `saveImage` should return an empty string in that case and pass through `writePng`'s reason otherwise. The header comment needs the same update: it now says failures end in a toast, and it should say the caller tells the user. The implementation file probably also changes where the save dialog starts. It should try the capture folder, then Pictures, then home, and never the current directory.

For stacking, `m_panel->raise()` isn't enough over a focused full-screen window. I'll call `platform::raiseWithoutFocus` from a new WindowStacking header. I'll call it again inside the `kFrameSettleMs` timer after repositioning, because the window manager may restack the panel when it adds the frame. The panel doesn't grab focus, so Esc only matters after the user clicks into it. A `QShortcut` on the panel that hides it covers that case.

Tests should check that each action returns a reason when it fails and an empty string on success, with a cancelled save counted as success. They should also check that the proposed save folder falls back from the capture folder to Pictures and then to home, independent of the current working directory.